Decoding large TIFF images is slower than it should be, especially Deflate-compressed striped files, 16-bit-per-sample images and plain RGB images without alpha. Reading these files should be noticeably faster while every decoded pixel stays exactly as it is today. Files whose strips are too large to hold in memory, and files with separate planes, must still decode correctly.

Right now `EightBitSamples` handles every layout in one generic nested loop over pixels and samples, and for 16-bit values `To8Bits` divides by 65535 for every sample. `Convert` sends plain RGB rows through the same per-pixel loop that also serves palette and other kinds. The striped reader decodes contiguous files one scanline at a time, so libtiff inflates Deflate data in small streaming pieces. I want the reader to fetch whole strips when a strip band fits in a quarter of `kMaxTiffBandBytes`, and to keep reading scanlines for huge single-strip files. Separate planes always go by strip, as they do now.

In `To8Bits` I swap the divide for a multiply, add and shift, `(value * 255 + 32895) >> 16`, which should give round(value / 257). A test has to prove that it matches the old `(value * 255 + 32767) / 65535` for all 65536 inputs, because output must not change. For 16-bit contiguous layouts I add one flat loop over `width * samples` that reads each value with `memcpy`, which avoids alignment trouble. It assumes libtiff has already swapped the samples to native byte order, and I still need to confirm that. I also have to check how a 16-bit palette layout reaches this path, since the generic loop treats `index` specially. For RGB without alpha, `Convert` copies three bytes per pixel at `step` and returns. Tests should compare fast-path and generic output for RGB, 16-bit and striped files with one or many strips.